Copying a large file can take a long time. While it runs, nothing tells the program that the drive is still responding, so a slow but healthy copy looks the same as a drive that has stopped answering. We want a file copy to report, as it goes, that the drive is still answering, each time a piece of the file moves. This should work on both POSIX and Windows. Callers that don't care should be able to ignore it.

Today `PosixOs::copyFile` delegates to `CopyBeside`. That opens the source, creates a temporary beside the destination and runs `CopyContent`, a loop that reads and writes a 64 KiB buffer until `read` returns zero. Nothing leaves that loop until the whole file is done. Whatever tracks the last time the drive answered, probably a `LastAnswer` held by the caller, only learns about the copy once it finishes. A multi-gigabyte copy can therefore be mistaken for a hang.

I'll add an optional `LastAnswer*` to the `Os::copyFile` interface, defaulted to `nullptr`, so existing callers keep compiling unchanged. On POSIX I'll pass it through `CopyBeside` into `CopyContent` and call `heard()` at the top of each loop pass, before the `read`. That way each block counts, including the final zero-length read. The alternative is to note the answer only around the whole call in `copyFile`, but that fixes nothing, because the long silence is inside the loop. On Windows, `CopyFileA` gives no hook, so I'll switch to `CopyFileExA` with a progress routine. The routine casts its context back to the `LastAnswer` and returns `PROGRESS_CONTINUE`. A null context must stay harmless there, and the same goes for the POSIX loop.

Every override has to change its signature too: the other platform headers and the test double that fails chosen copies, which should forward the pointer to `NativeOs::copyFile`. The readonly-destination check and the temporary-then-move flow stay as they are.

A test should copy a file larger than one buffer with a `LastAnswer` given, then check that it was noted. It should also copy with no pointer and check the result is still correct.